The hover label's icon looks blurry on Retina screens. It is drawn at the icon's own pixel size and stretched over its layer, while the toggle button's icon is drawn at the screen's scale. Both controls should place and render their icons the same way, sharply.

Today HoverLabel::drawIcon and ToggleButton::drawIcon each carry their own copy of the icon step. Both take the layer off, bail when there is no icon or a side of the size is 0 or below, and set the frame 4 points from the left, centred vertically. They differ in what happens next. The label sets resized(...)->cgImage() directly and sets no contents gravity, so on a 2x screen it gets a 16-pixel image for a 16-point layer. The button goes through LayerDrawing::contents, which renders at the screen's scale, and sets gravity to center. The label's version is the odd one out, and its own comment admits it ignores scale.

Rather than patching the label alone, I'm declaring one drawIcon in the LayerDrawing header beside drawImage. It takes the view, the layer, the icon and a size, and both controls call it. That way the two can't drift apart again. The label passes iconSize() and the button passes iconSize_. The LayerDrawing source needs ImageExtensions for resized, and the two controls no longer need that include. The label test should set a main screen at scale 2. With a 16×16 icon it should then expect the frame {4, 12, 16, 16}, contents 32 pixels wide, and center gravity. The existing check that the layer is dropped when there is no size should keep passing.